In tempo mode, the slider button row treats its last 8-pixel cell (x 616..623) as part of the tempo-up button. A click there raises the tempo and flashes a highlight that reaches x 624. That cell should not be a button at all. Clicking it should leave the tempo and the lower panel mode unchanged, so the row's hit areas match what it draws.

Today slider_button_click works out a cell index from x and, in LOWER_TEMPO mode, sends any cell of 11 or more to tempo_step(1). It flashes a frame from 584 to 624. That swallows cell 15. The fallback branch advances lower_panel_mode whenever repeat_count is zero. So if I only tightened the tempo-up test to cells 11..14, a click on cell 15 would drop into that branch and switch modes, which is just as wrong. The fix has to cap tempo-up at cell 14 and narrow its flash to end at 616. In tempo mode, the mode-cycling branch must also be limited to cells 4..10, while it stays unchanged in the other modes. Cells 0..3 keep going to tempo down. I am not reworking the cell arithmetic into a lookup table, because the explicit ranges are clearer.

A test should click at y 440 across every boundary: 496 and 527 give tempo -1 and no mode change, 528 and 583 advance to LOWER_PITCH_BEND, 584 and 615 give tempo +1, and 616 and 623 change neither tempo nor mode. Each case resets the mode to LOWER_TEMPO first.